The Ogg Vorbis pre-check lets through files the decoder then refuses: files with no Vorbis stream, or with headers cut short. The decoder's file reader keeps a little memory for every file it refuses, so such files should be refused beforehand.

As documented, oggVorbisSetupsAreDecodable returns false in three cases. One is a setup header that vorbisSetupIsDecodable rejects. Another is headers the decoder reads but cannot set itself up for. The last is a file starting more streams at once than a real file does. Anything else passes, including a file with no Vorbis stream at all and one whose Vorbis headers never finish. The decoder's file reader refuses those, but it keeps a little memory each time it does. So letting them through leaks memory on every such file.

I want the check to return true only when at least one Vorbis stream exists and every Vorbis stream, chained links included, has whole headers that the decoder sets up from. Streams of other codecs stay skipped, and the concurrent-stream limit stays. The comment has to state this positively. The implementation probably needs a Vorbis-seen flag and a check at end of input for unfinished headers. Tests should pin down three things: a file with only non-Vorbis streams is refused, a file truncated inside its headers is refused, and a mixed file with one good Vorbis stream is accepted.